When I copy memory channels and paste them into a spreadsheet, I get only the cell text of columns 1-8. There are no column headings and no channel numbers, so the pasted block is hard to read. Copy should give the grid's headings in the current language and put each channel's number in front of its cells.

Today CopyChannels writes columns 1-8 of each selected row as they are shown in `lang`. The rows come in ascending order, with tabs between fields and "\n" after each line. That format leaves out what a spreadsheet user needs to make sense of the block: which channel each line belongs to and what each column means. The new contract is a first line of the grid's headings in `lang`, then one line per row that starts with the row's channel number and then its cells as shown. Fields stay tab-separated and every line still ends in "\n". I'm keeping it one string in one tab-separated format rather than adding a second export path, because the clipboard is the only consumer.

Paste now sits beside this, and the grid is gaining paste-to-same-channels, Insert and Delete. So I need to check that whatever parses the clipboard skips the heading line and reads the leading number, for example to paste back onto the same channels. Tests should pin the exact heading line in each language, the number column, the row ordering when `rows` arrives unsorted, and the trailing "\n" on every line.